The department picker fills its list with its own hand-written loop over the recordset, building one sort record per row. The label browse and maintain dialogs repeat the same loop with small differences. Each dialog should fill its list the same way from one shared place, so a fix or change to row loading reaches them all.

Today CSelectDeptDlg::LoadDepartments walks the forward-only recordset from "SELECT Code,Name,Manager FROM EnpartmentManage". For each row it creates a CItemText and copies the three fields through VariantToString. It inserts a list row with field 0 at the end, sets the row's item data to the record, and fills columns 1 and 2. It then adds the record to m_arrRows for later sorting and cleanup, and calls MoveNext. The label dialogs run almost the same loop with a column-count constant, differing only in loop form and in whether item data is set before or after the texts. I will call a shared helper from controls/ListHelpers.h, passing the list, the recordset, the column count of 3 and m_arrRows, instead of keeping a fourth copy.

The surrounding code stays as it is: the Open call, the conditional rs->Close() under m_nAdoCloseMode, and the _com_error handler. The thing to confirm is that the helper keeps this loop's behaviour. It must insert with image 0 at the end of the list, keep field 0 as the label, store every record both as item data and in m_arrRows, and start from an empty or partial recordset correctly. A test should load a small department table and check the row count, all three column texts, and that each row's item data points to a record held in m_arrRows with matching fields. It should also check that an empty result leaves the list empty.